The connection list and the notice toast have several layout faults. When the list scrolls, a row that slides under the header still takes clicks there, so clicking the lower half of the search field can select or edit a hidden row. In the compact row layout the last-used text can be cut short, and the switch to compact rows ignores the text scale. A notice long enough to wrap keeps the one-line toast height, so its last line is hidden. Each fault should be fixed and covered by a test.

In `draw_row` each row registers its click regions with their full rectangles: `register_region(view, g.card, …)` for Select, the star's 22-wide box for ToggleFavorite, and `g.status` for RequestConnect. The `clip` rectangle is only used by `hovered`, so it affects painting but not hit testing. Once a row is scrolled partly under the header, its card rectangle still reaches up over the gap and the search field. Depending on region order, a click on the search field's lower half can land on the hidden row.

The fix I want is to register only what is drawn. Each row region becomes its intersection with `clip`, and a region whose intersection is empty is skipped. I could reorder regions so header regions win, but that makes correctness depend on paint order and still leaves dead rectangles in the view. Clipping at registration time keeps every region honest. The Edit region needs the same treatment, because the test expects every EditConnection rectangle to sit at or below `list_top`.

The compact layout has two more problems. First, `last_used_width` is forced to 0 when `compact`, yet the text is still drawn, so it can run into Edit and get cut. I want to measure it whenever `last_used` is non-empty. On the action line it is then either shown whole, ending at least 12 before Edit, or left out. Second, `compact_rows_below` of 620 is compared to the raw pane width. At a larger text scale the wide layout overflows long before that width. The threshold should be 620 times the text scale, through one helper such as `compact_at(pane_width, text_scale)`. The keyboard scroll-into-view path must use the same helper, because compact rows have a different height. If the two disagree, pressing Down leaves the selected row partly off screen.

The toast keeps its bottom edge fixed at 16 above the window bottom and should grow upward by the extra wrapped lines. A one-line notice must still give the 54-high box. The heading stays 9 below the box top and the text 18 below the heading.

This test file pins all of this down. Two helpers support the tests: `regions_of<M>` collects the last paint's regions of one message type, and `numbered` makes N ssh profiles named "row 100" and up. The click test uses `field_region` and `wheel_lines`, probably defined further down the file, so I forward-declare them near the top.

In the header test, a 500-high window holds ten rows and one wheel line scrolls 48. All Select, ToggleFavorite and Edit regions must start at or below `list_top`. A click in the gap must not select anything. A click at x 1088 near the search field's bottom must focus Search and stay on the list screen. Clicking a real Edit button below `list_top` must still open the form. The compact test uses a 600-wide pane with "2h ago" and a 60-character last-used string: the short one must end 12 before Edit, and the long one must not appear at all. The scale test runs a 1000-wide window at scale 1 (wide) and scale 2 (compact), presses Down twenty times, and checks that "row 120" is the last whole row, Edit button included. The toast test checks one-line and two-line notices: line height between 12 and 24, text ending at least 8 above the box bottom, and the heading raised by the extra text height.